Waiting for a child process with a time limit is slower than it needs to be. The wait checks whether the child has ended, sleeps for a short while, and checks again, with the sleep growing up to 50 ms. So a child that ends between checks is noticed up to that long late. Daemons and helper programs get started and stopped often, so these delays add up. The wait should return as soon as the child ends and still respect the same time limit. On kernels that cannot do this, it should keep working as it does today.

Today WaitChild calls waitpid with WNOHANG when a limit applies. If the child has not ended, it nanosleeps for pause milliseconds, starting at 1 and doubling up to 50, clamped to what is left before the deadline. With no limit it simply blocks in waitpid. The cost is the sleep granularity. A child that exits just after a check is reaped up to 50 ms later, and this probably shows up on every daemon quit and helper run. A process descriptor from pidfd_open becomes readable when the child ends, so polling it for the remaining time wakes the loop at once. I call it through syscall(SYS_pidfd_open), which needs sys/syscall.h, and I fall back to the existing backoff sleep when it returns -1, as on older kernels. I only open one when timeoutMs > 0. With zero there is a single check, and with a negative limit waitpid already blocks.

The loop stays waitpid-driven, so the actual reap and status still come from waitpid. I ignore poll's result, because EINTR or a spurious wake just leads to another waitpid and a fresh deadline check. Because the descriptor must be closed on every way out, the early returns become breaks that set rc, followed by one close. Treating any nonzero waitpid result as done is equivalent for a specific pid. Tests should show that a child exiting quickly is reaped well under the old backoff, that ETIMEDOUT still comes at the deadline, and that the status is correct.